The registration header mixes unrelated things: a fixed count of registered functions, the counter frequency read at load, and a row format that only the main add-in uses. A companion add-in now needs to register worksheet functions against the main add-in's file. Registering a row should be one shared call, and loading should behave exactly as before.

Today this header declares `kRegisteredFunctionCount` as 88, the `RegistrationRow` struct of nine counted strings, and an extern `PerformanceFrequency` read in xlAutoOpen. The frequency has nothing to do with registration, so I'm moving it to the platform layer. The test then reads `Zq::Platform::PerformanceFrequency`, and this header no longer needs `<cstdint>`. The hard-coded count also goes. Tables already end with a row of null pointers, and once rows can belong to either add-in, one fixed total no longer fits. Anything that still uses the constant needs a look.

The real need is that the companion registers functions against the main add-in's file, because that file exports every procedure. I could copy the xlfRegister call into the companion, but I'd rather expose one call that takes the counted module name and a row. It has an optional `registerId` that receives the register id or an error, and it returns Excel's code. A null `registerId` must work. I'm also adding an enum saying which add-in owns a function. The header now includes `xlcall.h` for `XLOPER`. The test should still pin all 88 rows registered with ten arguments in order, the module string freed with xlFree, and a positive frequency.